Several report tests (client list, accounts-payable listing, inclusion/exclusion, call-center attendances) each carry the same long block. It checks that a report built from batched rows matches the one built from all rows, and that only a bounded number of rows stays in memory. It then opens the preview and checks the rows are released afterwards. The copies already differ slightly in style and page thresholds. I want one shared check that every batched report test uses. That way the guarantees stay identical and a new report gets them without copying.

Today the client-list test builds a shared LinhasEmLotes from ConsultaListaClientes and holds a weak_ptr to it. It requires more rows than LotesGuardados times LoteLinhas. It builds the document with DocumentoListaCadastro, compares its page count to def.monta over ListaClientes, and requires more than 40 pages. It compares texts every seventh page, walking back from the last page, and bounds linhasGuardadas. Once the rows go out of scope, the weak_ptr must have expired. A second scope then runs PercorrePreviaEmLotes around Relatorio::visualiza and checks the preview opened, kept some rows but no more than the maximum, and released them. The payable, inc/exc and call-center tests repeat this nearly word for word, with 60 pages as their minimum.

I'll move this into one helper next to PercorrePreviaEmLotes. It takes the query, the all-rows document, the minimum page count, and a function that turns a shared_ptr of rows into a document. A callback is the right seam because each report differs only in its query, its comparison document and which Documento* function it calls. Each call site passes its own threshold, so it keeps its number, 40 here and 60 elsewhere. The helper needs QtTest for QVERIFY/QCOMPARE. Those macros return from the enclosing function on failure, so a failure stops the helper at the first difference, not the caller. The test just ends right after the call, so that is harmless here.

One detail shifts. The preview used to build the document without the timestamp. Now the same callback passes momento both times, which shouldn't matter for the preview checks. The instalaSaida(nullptr) stays in each test, and the scope guard that restores the m_previas sink stays in every test but the payable one, before the call, so the preview runs with no output installed.